In the main window, the Settings buttons do nothing when pressed, and neither does the Import Data menu item. The Import button only works in the sense that it shows its refusal while the service is importing. Users need these controls to open the settings window and the data import window. The import window should be given the current device list. The Import button must still refuse while the service reports an import in progress, and that state has to be read at each press. Tests should cover every button and menu item that opens a window.

Right now `btnSettingsClick` and `miImportDataClick` have empty bodies. `btnImportClick` ends by calling `miImportDataClick`, so once the service is idle the Import button does nothing visible. The only place the test suite touches these controls is `ImportButtonRefusesWhileTheServiceImports`, which writes `set_IsImporting=1` and checks for the refusal text. The devices controls presumably already open their window, but no test presses them. The fix in the window code is small: `btnSettingsClick` calls `OpenSettingsWindow()` and `miImportDataClick` calls `OpenImportWindow(*FDevicesList)`, so the import window gets the list the main window already holds and does not load its own.

The harder part is testing. These windows open modally, and `PlainMessageWatch` only knows how to close a `QMessageBox`. Its timer casts the active modal widget to a message box and gives up on anything else, so a test that opens a real dialog would block in its event loop forever. I'm generalising it into `ModalWatch`. A message box is still recorded by its text and answered with OK. Any other `QDialog` is recorded by its `objectName()` and rejected. I'm renaming `texts` to `shown` because the vector now holds either kind of entry. The existing tests that used the old watch, for the unreadable list file and the failed write, switch over and keep their assertions unchanged. Recording by object name means each window has to carry a stable name: `frmImportData`, `FrmDevices`, `frmSettings`. I still need to check that the window classes set exactly those names.

I considered separate tests, one per control. A single table-driven test reads better because the pattern repeats: press a control, expect exactly one modal with a given identity. Each row names the control, the importing flag, and what should appear, and `SCOPED_TRACE` labels any failure with its control. Buttons are found as `QPushButton` and pressed with `QTest::mouseClick`. Anything that isn't a button is looked up as a `QAction` and triggered. That covers `btnImport`, `btnDevices`, `btnSettings` and `btnSettings2`, plus the menu items `miImportData`, `miDevices` and `miSettings`.

There are a few edge cases. The settings file is rewritten before every press, and the window is opened only once, so the test also confirms that the importing flag is read at press time and not cached when the window starts. The service can begin or finish an import while the window is open. `btnImport` appears twice, once refused and once opening the window. `miImportData` is deliberately tested with importing set to true and is still expected to open the import window, because the check sits in `btnImportClick` and not in the menu handler. Each row expects the `shown` vector to hold exactly one entry, which catches a control that opens nothing and also one that opens two modals.

One more change is needed. `saveDeviceList` currently parents its failure message to `this`. Once the devices or import window is open as a modal on top and edits the list, that message should appear over the window the user is actually in. Parenting it to `QApplication::activeWindow()` does that, and it requires including `QApplication` instead of `QGuiApplication`. `ModalWatch` finds the box through the active modal widget, so where the box is parented does not affect the watch.

The new test should establish the following: every listed control opens its own window and nothing else, the Import button refuses only while the service reports an import, and the menu item bypasses that check. The existing save-failure test, now on `ModalWatch`, should still see exactly one message that contains the file path and the system's reason.